A decimal field holding more than about 255 characters is read only in its first part. That part can parse as a different, valid number, so the program quietly uses a value the user never typed. The whole field text should be read and judged as one number.

Right now read_decimal_field copies the field's text into a fixed 256-byte buffer with GetWindowTextA, which truncates anything longer, and then calls parse_field_number on what is left. A long entry, for example one with many trailing digits, gets cut and can still parse cleanly as some other value, with no error raised. I will size the buffer from GetWindowTextLengthA, clamp that with std::max(0, …) in case the call fails, add one for the terminator, and read into a std::vector<char>. This lives in a new decimal_field_text helper that read_decimal_field calls.

I am making it a separate function, not an inline fix, because the "not a number" message also reads the typed text into its own 256-byte buffer. It should quote exactly what the field holds. That message code then needs its own output sized to fit, since its fixed 512-byte buffer would cut the message short. The test-side text_of helper has the same fixed-buffer problem. A test should put text longer than 256 characters into a field and check two things: a prefix that parses as a valid number is not accepted, and the error message shows the full text.